Two tests for text sections have grown heavier than what they check. The one about a file changed between two loads and the one about a save leaving the backup as the file was both carry case structs, per-case labels and fields that never vary. That makes the cases hard to read side by side.

I want both tests shorter and easier to scan, with every case still covered. They must still show that a reload picks up a changed file, and that a save leaves the backup as the file was, whether or not it writes anything.

The first test loads a file for section "S" and then for the case's section, overwrites the file, loads again and checks the item text. It covers three cases: the item's own text changes, the sections swap places, or another section's text changes. The behaviour is right; only the form is bulky. Each of the two initial loads has its own ASSERT_EQ. The rewrite opens the stream with std::ios::trunc spelled out, although an output-only ofstream truncates by default. The sample strings also use words like "one", "two" and "same" where single letters would do. I merge the two initial loads into one ASSERT_TRUE and keep c.what on it. Which of the two loads failed matters less than which case did. I drop the explicit trunc and shorten the strings, so the before and after texts line up.

The second test has a CASE struct with five fields, but its file field is the same string in all three cases. The expected backup is that same field again, so a whole column is redundant. The only things that vary are the backup's starting content, the value set, and the file content expected after the save. I turn the cases into a plain array of three strings per row and unpack each row with a structured binding into backup, value and after. The file is always written as `same`, and the backup is always expected to equal `same` afterwards. That is exactly what the old test asserted, now without the indirection.

Dropping the what labels means failures need another way to name the case. Streaming backup and value into the assertion messages does that: no two rows share both, so a failure still points to one row. I also tighten the comment to say that the backup is the file as it was "either way". That is what the three rows cover: nothing to change, a stale backup with nothing to change, and a real change.

I keep the edge cases. The "backup older" row matters most. A save that writes nothing must still refresh the backup to the current file, so the check that the backup ends as `same` has to hold for that row too. The "section's place" row checks that a reload does not reuse a cached offset after the sections swap.

A table-file test elsewhere is being compacted in the same spirit, so this keeps the suites consistent. The assertions themselves stay as before: after the reload getText(1) returns the new text, save() returns 0, the file holds the expected content, and the backup holds the file as it was.